Scene tests that load glTF from memory break because the parsed data keeps pointers into the text it was parsed from, and the fixture lets that text go when load returns. The source must stay alive as long as the loaded data, so tests read valid memory.

Today the fixture's load helper calls fixture::loadFromMemory on the builder's JSON, checks that no step failed, and hands back only loaded.data. The fixture::Loaded value, including its source buffer, is destroyed when the helper returns. cgltf keeps pointers into the text it parsed, so any test that touches strings or anything else referring to that text is reading freed memory. The fix is to keep each source on the fixture, which outlives the data it returns. A vector of byte vectors is the simplest holder.

Each source is moved into that vector whole. A std::vector move hands over its heap block without copying it, so the bytes the data points at stay where they are, even when the outer vector grows and moves its elements. I will say so in a comment. Copying the source, or keeping only one shared buffer, would put the bytes at a new address and leave the pointers dangling again. One source is kept per load, since a test can load several scenes. A test should load at least two scenes and check names or other strings that come from the JSON after both loads, ideally under a memory checker.